Every media-file fuzz target repeats the same steps: write the input to a file, construct the media file with a frame allocator, open it and drive it. The steps should be shared in one place, so each target is one line naming its media type and input file name, and new targets stay consistent.

Today the MPEG-4 fuzz target does the work by hand. It calls fuzzing::writeInput("input.m4v", ...), builds a CFrameAllocator and a CMpeg4MediaFile on it, and calls fuzzing::exerciseMediaFile only if open succeeds. Every other target would have to copy that, and the targets could drift apart, for example one forgetting the open check. The shared exercise header already declares exerciseMediaFile, so it is the natural home for the sequence.

I'll add a function template in that header, parameterised on the media file class, taking the input name and the data. A template instead of a function taking a factory keeps each call site to a single typed line. It assumes every File can be constructed from a CFrameAllocator and has open(const char*), which I should check for each target I convert. The header then needs fuzz_folder.h, <string>, <cstdint> and <cstddef>, and the target can drop its own include of fuzz_folder.h. Behaviour must stay exactly the same: same file name, and exercise only after a successful open.